In the clients tab, Tab moves through the group pane in the wrong order. The buttons that sit above the group tree are reached after the tree instead of before it. Keyboard users expect to move from top to bottom: first the group buttons, then the tree they act on, then the client list. The focus chain should follow that visual order.

ClientsTab builds the group buttons in a loop and puts them in groupGrid at rows 0 onward, so they appear above DBTreeGroup. Focus order, though, comes from when the widgets are created and parented. Then the layouts and the splitter move the widgets into their panes, and moving a widget reparents it, which also moves it in the focus chain. The tree probably lands ahead of the buttons, so Tab visits it first. The fix is a single setTabOrder(last button, DBTreeGroup). It has to run after split and the outer layout are set up, because an earlier call would be undone once the widgets are reparented. To get at the last button, and to let a test check the order, I keep the buttons in a public list, groupButtons, filled in the same loop in the order they are laid out. The header needs a forward declaration of QToolButton.

A test should walk the focus chain and skip widgets that do not take Tab focus. It should check that each button leads to the next one, that the last button leads to DBTreeGroup, and that going on from the tree reaches DBGridClients without passing any group button again. The walk needs a step cap so a broken chain cannot loop forever. The test should also confirm that there are four buttons, so a change to the button set gets noticed.